The record-writer tests for the wealth pages each define their own copies of the same small helpers. These include a byte-slice reader that takes a record position where the field part begins at 10, a right-padding helper, an item-text builder, and a decimal-from-string shortcut. The copies have slightly different names and signatures in each file, so the same idea is spelled several ways. The tests should use one shared set of helpers from the common test support, so that a fix to position arithmetic or padding lands everywhere at once. The expected record bytes must not change.

In this wealth-assets test file, record positions are read through a local `at(out, pos, width)`. It subtracts 10 from the position because the field part begins there, and it slices `out.bytes`. On top of it sits `line(out, pos, width, k)`, which reads the k-th line of a box. There is also a local `pad(text, width)` that appends blanks, and decimals come from `app::efile::test::D`. The sibling page tests do the same thing in their own ways. One has `field(out, pos, width = 13)` with its own `kFirst = 10`. Another has `at` with a default width of 13 and its own `kFirst`. A third has a column-aware `at` that takes a column number and a column width. Two of them also carry their own 70-character `text_at`. The duplication is the problem: every file restates the offset of 10, and two of them give the width a default of 13.

I want all of these files reading positions through one shared `field_at`, placed next to `cents` and `text_at` in the record test support. The pages test calls `field_at(r[p], entity + 208)` with no width, so `field_at` probably keeps 13 as its default width. I still need to check that this file's width-explicit calls behave the same with it. Padding moves to a shared `padded`, and decimals come from `test_support::dec` in support/values.hpp, so both `D` and `Decimal::parse(v).value()` go away. That gives one decimal spelling across the calc and efile tests. `dec` should fail as loudly as `D` did on a malformed literal; that needs a look before I rely on it.

I'll keep `line` in this file, because the box-line arithmetic belongs to this page. Its body becomes `field_at(out, pos + (k - 1) * width, width)`. The column-aware `at` elsewhere is not worth keeping general. Its only callers that pass a column are the two `col` helpers, and I can fold the column offset into the position instead: `pos + (column - 1) * kModuleColumn` or `kFarmColumn`. That keeps `field_at` to a single shape rather than carrying column parameters that almost no caller uses.

Renaming matters here. These tests share the `app::efile` namespace, and each sits inside an anonymous namespace, so internal linkage should already keep the names apart. Still, a generic `Office`, `kRecords` or `PageTest` reads as if it might collide, and it is hard to grep across files. I'll rename `Office` to `AssetsOffice` and `kRecords` to `kAssetRecords` here, and `PageTest` to `GainsPageTest` in the gains file. If the test files are ever built as a single unit, the distinct names keep the code correct. The fixture `WealthAssetsTest` and the free-standing `TheFurtherSheets...` test then use `AssetsOffice` directly.

There are a few edge cases. `padded` must fail the same way `pad` did when the text is longer than the width; the old one would throw from the `std::string` length constructor. Every call here passes text shorter than the width, so this doesn't matter in practice, but the semantics should match. The assets file's `text_at` already comes from the shared header, so nothing changes for it. The other two copies of `text_at` took an initializer list in one file and a vector in the other. The shared version needs to accept the brace lists both use. Nested brace lists with `std::to_string` pieces already compile against the shared `text_at` in this file.

No new test is needed; the existing assertions are the pin. The golden comparisons and the byte-exact checks at positions 10, 11, 184, 754, 741 and 1464 must still pass unchanged, along with the record lengths and the sheet counts. The most useful signal is the column-folded `col` in the page 5 and 6 tests. If I get the offset arithmetic wrong there, the module-line and farm-column checks will catch it immediately.